The resource script parser has section banners of the form "// --- Name ---" that divide it into parts: style words, tokens, lines, records and dialogs, the script, pictures and string blocks, building the blob, and entry points. Its banners run straight into the comment or code beneath, so they do not read the same way as the section banners being set up in the other sources. Every banner should be followed by an empty line, so a reader scanning any file finds its sections laid out alike.

Each banner in this file, from "Style words" through "Entry points", currently sits directly on top of what follows. Sometimes that is a descriptive comment such as "Style words: the numbers are those of the window system…". Sometimes it is code, such as the TokenKind enum, the AppendRecord template or ParseLines. Elsewhere in the project the same "// --- Name ---" banner style is being adopted, and there a banner stands alone with an empty line after it. Examples are the rules tests and the graphics file, where older "// Pixel values." or "// Bitmaps." markers become dashed banners. This file already uses dashed banners, so the only mismatch is the missing blank line.

I could fold the banner into the first comment of each section, but the banner names the section and the comment describes the first item in it. Those are different things, and a separating line makes that clear. So I add one empty line after every banner and change nothing else: no wording, no ordering, no code. Some of the other files also gain a contents comment at the top. This file's own header is not part of this edit, and whether it needs a contents line still needs a look.

There is no behaviour to test, because only blank lines after the banner comments are added. The check that matters is that the file still builds and the existing parser tests for ParseResourceScript still pass, which confirms nothing beyond whitespace moved. I also want to be sure I miss no banner, including the one just after the anonymous namespace closes, before the entry points.